Closing the installer window while files are being unpacked does nothing sensible today. There is no question, no clean stop, and a half-written version folder can be left behind. On large archives the progress bar also barely moves during unpacking. Unattended runs ignore Ctrl+C and termination requests. I want three things. A close during unpacking should ask whether to stop and undo. Stopping should remove only this run's files and register nothing, while going on should finish normally. Unpacking progress should be smooth and show an entry count. Unattended runs should stop and undo on SIGINT or SIGTERM and end as failed.

The installer widget tests only use a stock installer fixture: `prepare` takes an `Edition` and builds the folder with `makeInstallerFolder`. That archive is small. Unpacking probably finishes before anyone could close the window, and before the progress bar could show anything between its marks. So nothing pins down what a close does mid-extraction, and nothing pins down how the bar behaves during a long unpack. I need a fixture big enough to watch. `prepare` gains an optional `Payload`, and `makeInstallerFolder` has to accept it, which still needs a look in the helper. `largePayload` builds four hundred 64 KiB entries from a simple linear congruential sequence, so they don't compress away and extraction takes real time.

For a close, I'd rather ask than refuse or silently kill. The user may have closed by accident, and a silent abort leaves an install half done. The question is "正在安装，是否停止安装并撤销本次安装？". A stop has to undo only what this run did. So the test plants an earlier version folder, 2.9.0.11111, with its own client. After a stop, that folder must be the only entry under the product folder and keep its contents. The uninstall `DisplayVersion` value must not be written. The ended code must be `Unattended::Failed`, and `Unattended::outcome()` must agree. Removing the whole product folder would be simpler, but it would destroy an installation the user still relies on.

After a stop, the window stays up. It shows "安装已停止，本次安装的文件已删除。" in the status label with the close button visible and the progress bar hidden. A second close must then actually close it, because nothing is running any more. The continue branch checks the other side. The code is 0, `DisplayVersion` becomes "3.0.1", and the last entry, data/7/399.bin, lands in the install directory. That shows the question doesn't stall or skip extraction. `answerWhenAsked` polls top-level widgets for a visible `MsgBox`. It records its info text and clicks the named button. The close is queued with a zero-delay single shot once the bar passes 10, so it arrives mid-unpack rather than before install starts.

For progress, counting entries would make the bar jump unevenly when sizes vary, so it should advance by bytes from the extraction start mark to the next mark. The test pins several things. The first value is 10 and the last is 100. 40 is reached and no value ever goes back. Every status text seen while the bar is strictly between 10 and 40 matches "正在解压 n/m", with n ≤ m and m at least 400. The bar and the status stay visible throughout. Redrawing per entry or per block would flood the event loop, so updates are throttled. The test allows at most the elapsed span divided by 50 ms plus three changes in that range, roughly twenty a second.

Unattended, there is nobody to ask. A termination request should count as a confirmed stop. The test sets unattended on, with a guard that turns it off again. It sends SIGTERM or SIGINT to its own process with `kill` once the bar passes 10. It then expects `Failed`, no product folder at all (no earlier install is planted here), and no registry entry. The handler probably has to hand off to the event loop rather than act inside the signal context, so the undo runs on the normal path. That part of the implementation still needs a look.

The edge cases are a close answered after extraction has already ended, a close during the later registry steps, and signals arriving twice. The stop tests close just past 10 with plenty left to unpack, so they exercise the main path. The update program gets matching close and signal behaviour alongside this.